When the host's game puts a window over its main window, such as a message or the records or duel results table, the joining player never sees it. Only the main view is sent across. The joiner should see these windows too. Old and new builds should refuse to pair rather than misread each other.

Right now the protocol header knows seven message types, Hello through Bye. The Message variant holds Hello, Welcome, Refused, Action, ViewDelta, Heartbeat and Bye, and the View message carries only a ViewDelta of the main window. There is no way to send an overlay window. So I am adding a new message type, Shown, after Bye, and making it the last alternative of the variant. Appending it keeps the existing numeric values unchanged. I am not folding overlays into ViewDelta because they are a separate window with its own form (a message, or a results grid). Putting them in the delta would complicate Apply and the bounds checks. Adding a message type changes the wire format, so kProtocolVersion goes from 1 to 2. An old peer would otherwise reject the type byte as unknown partway through a session.

Other places must follow. TypeOf has to map the new alternative. MaxPayload should give Shown the full frame size. The decoder's upper type bound must become Shown instead of Bye. The payload encode and decode switches need a case for it. Tests should round-trip a message form and a results form. They should check that a type byte one past Shown is still refused, and that a largest-case Shown still fits in kMaxPayload.